Clients that use dynamic SQL get turned away today. A prepare, execute, execute-immediate or deallocate of a dynamic statement is reported as an unsupported request. The simulated server should accept these requests, keep prepared statements for the life of the connection and run them with their parameters. Drivers that prepare statements by default would then work against it.

Right now the session's serve loop handles Language and RPC requests by recording the text in the trace and calling runBatch. It then either acknowledges an attention or sends the response, all inline in the Language case. The dynamic token 0xE7 falls through the request parser as Unsupported. I am teaching the parser to read it into a Dynamic kind that carries the operation, the id and the text. The session needs a per-connection store of prepared statements, so I am adding a DynamicStatements member. Executing a statement is just running a batch, so I am pulling the inline batch-and-respond code out into runRequestBatch and reusing it rather than duplicating the cancellation handling. It returns false when the connection ends.

runDynamic handles each operation. Prepare stores the statement text under its id and acknowledges. Deallocate of an unknown id is refused with procedureNotFound. Execute looks up the text, while execute-immediate strips the procedure header from the request's own text. Both then bind the parameters into placeholders; a binding failure, or an unknown operation, is refused with an error done token. Tests should cover parsing a prepare, a header too short to parse throwing, and 0xE7 no longer counting as unsupported.